On Windows, when one run converts several inputs into the same output file, the parallel jobs can collide. One writer may find the output held or its name taken by another writer's file. The second writer should wait for the first, as POSIX builds already do, so the outcome matches running one job at a time.

Today the Windows `OutputFile` constructor goes straight from building `state.target` with `ExtendedPath` to its checks and file creation. Nothing stops a second job in the same process from working on the same output at the same moment. The POSIX side has a private claim class keyed by a device, inode and name tuple. I am moving it into a shared header with a string key so both platforms use one mechanism. POSIX builds its key string from `st_dev`, `st_ino` and the name. Windows uses the extended path in UTF-8.

`Take` returns false after it has waited, so I loop until it succeeds. I put the claim first in `State` so it is released last, after the rest of the state is torn down. The claim comes before the directory and read-only checks, so a refused output is waited for too. Keying on the path text probably misses different spellings of one file, such as case differences, and that needs a look. A test should run two jobs with one output and check that both succeed.